The admin panel's encoder, offset, home-offset, alignment and date reads each repeat the same "read, warn on failure, stop" handling. The two places that write and then store parameters also carry their own copy of the save-failure warning. The home-offset (0x607C) read goes through its own library call instead of the generic object read that every other field uses. The "is a motor selected" check uses a bare `id < 1` instead of the project's shared rule for valid node ids. Please make these handlers consistent without changing any message texts, which fields show "--" on failure, or what the user sees.

Right now every read handler in AdminWidget follows the same shape. It calls readObject for one index and type. On failure it shows a fixed text through warning and returns. On success it writes the value into a line edit. on_btnRead does this twice in a row, for 0x202A and then 0x202B. on_btnReadAlignRes is the only one that reports through information instead of warning. on_btnRead607c is the odd one out: it calls veltrona_getHomeOffset with kTimeoutMs and checks for a nonzero return, so it bypasses the read path everything else uses. on_btnWrite and on_btnResetOriginalPoint both end by calling saveParameters on the motor debug object and warning "保存数据失败!请重试!" if it fails. saveAndTell already exists for the variant that reports both outcomes.

I want one private helper that reads the object and, on failure, hands the failure text to a reporting member. The reporter defaults to warning, so only the alignment read has to pass information. A member-function pointer keeps it a single template rather than two near-identical helpers. It returns bool, so each caller shrinks to "if it worked, fill the field". For the two encoder reads I chain the calls with ||. Short-circuiting keeps today's behaviour: the second read is not attempted after the first fails, and all three fields stay at "--". The template is declared in the header and defined in the .cpp file. That is fine because it is only instantiated inside AdminWidget's own members.

Alongside it I want a small save helper that warns only on failure, next to saveAndTell, which reports both outcomes. The header comments should make that difference clear.

For 0x607C, I read it as a signed 32-bit value through readObject, keeping the "读取失败,请重试!" text. Routing it through the shared path means it uses the same decoding and timeout handling as the other reads. I still need to confirm that veltrona_getHomeOffset reads subindex 0 of 0x607C as INTEGER32. If it does anything more, such as unit conversion, switching would change the displayed number. The date read never cleared its field before reading. I keep that as it is and say so in a comment, so nobody mistakes it for an oversight to "fix" here.

In currentNode I replace `id < 1` with the shared node-id validity check. The old test only rejected ids below 1. The shared rule may also reject ids above the protocol's upper limit, which would be a small behavioural tightening. I want to check what it accepts before relying on it. The -1 returned when there is no motor manager has to stay invalid either way.

Tests should pin down several things. Each failing read shows exactly its original text through the right reporter: warning everywhere, information for the alignment result. When the first encoder read fails, the second is not attempted, and the three fields stay "--". The offset and home-offset fields stay "--" on failure, and the date field keeps its previous text. A failed save after either write produces the save warning, and a successful one shows nothing. A negative home offset still displays as a negative number through the generic read.